When KESTRUNE_CA_FILE names a file that cannot be read or holds no certificate, kyb starts up without a word. The user is left to work out why TLS connections then fail. kyb should say on standard error which path it could not use, and keep running.

In main, right after the application and organization names are set, the code calls platform::installExtraCaCertificates() and throws its result away. I'm treating it as returning false when the file in KESTRUNE_CA_FILE gives no certificate. That needs a look at its body, though the new check depends on exactly that. Since the result is dropped, a missing file, a directory, /dev/null or a text file with no PEM block all pass silently. Only a trusted CA file should stay quiet, and probably an unset variable as well, so the function needs to return true for those.

I'll print one line to stderr with fprintf, naming KESTRUNE_CA_FILE and the quoted path read back through qgetenv. That means including cstdio. I use plain stderr and not the Qt message handler because this happens before the command line is parsed and before any window exists. The message is only a warning, so start-up goes on. A test should run kyb with a bogus argument, expect exit code 0, and check that stderr names the path for each bad case and stays silent for the trusted CA file.